The marker-inside-the-character test only checks the one-pixel ring right round the marker's box. The trim that carries the marker now fills the window's shape for some pixels round that box, whatever lies beneath. So the test passes even when the drawn figure does not enclose the trim. It should check that the figure really surrounds the trim.

Today ExpectMarkerInsideTheCharacter walks every pixel from marker.top - 1 to marker.bottom and from marker.left - 1 to marker.right. It asserts InShape for each, then checks that the marker is in one piece with the body point. Because the trim drawn under the marker is itself in the shape for some reach past the box, that filled rectangle says nothing about the figure. The ring the figure must fill lies just beyond the trim's reach. I give the helper a trimReach parameter and test only the ring's border. Its left and top sit at the box's edge minus trimReach minus one, and its right and bottom at the box's right and bottom plus trimReach. The InOnePiece check stays as it is.

The reach differs per demo, so each caller passes its own constant. This DemoArchive test passes kMarkerClipReach, and the Ivrel test passes kMarkerStonesReach. Both probably live in marker_trims.h, which the helper header now includes. I still need to check that those constants match the trims actually drawn.